The two tests for interrupting a run that is blocked in a device call (number prompt, serial read, delay) have drifted apart. The Stop-then-Close test checks that Close is refused while the run executes, that the simulator is no longer open, and that no number prompt dialog is left open. The StopAndClose test checks none of these. Both ways of stopping should be held to the same contract, so that a regression in the StopAndClose path, such as a leaked prompt dialog or a simulator left open, fails the suite instead of going unnoticed.

Right now there are two near-identical tests. StopThenCloseWhileBlockedInADevice loops over blockingCalls, loads the CALL, runs it, and waits for the entered signal. It then checks that Close returns false while the run executes, calls Stop, and checks that Close succeeds. After that it checks FlagsClear, that IsSimulatorOpen is false, that pc is still 0x0007, that there are no "Exception" events, and that DialogNumberPrompt::OpenPrompts() is zero. StopAndCloseWhileBlockedInADevice does the same setup and calls StopAndClose. It checks for one "RequestClose" event, then Close, FlagsClear, pc, and no exceptions. It skips the early refused-Close check, the simulator-open check and the open-prompt count.

The StopAndClose path is the one a user hits when closing the window mid-run, so it is the one most likely to leak a prompt dialog or leave the simulator flagged open. Yet it has the weaker assertions. I can't see a reason those checks should differ between the two paths, so they should be shared.

I could copy the missing expectations into the second test. That leaves two copies to drift again. I'd rather merge them into one test with an outer loop over a boolean stopAndClose, with the per-call loop inside it. The only branch is the stop step itself. One arm calls StopAndClose and expects exactly one RequestClose event, and the other calls Stop. Everything before and after that step is common. The SCOPED_TRACE needs to carry both the call name and the mode, so a failure says which combination broke. I build it as a std::string from the name plus ", StopAndClose" or ", Stop, Close". The test name changes to StopThenCloseOrStopAndCloseWhileBlockedInADevice to cover both.

There is one edge case. The "Close refused while running" check now runs before StopAndClose too. That Close call has to be a pure refusal with no side effect that would bump the RequestClose count or change how StopAndClose behaves afterwards. I should make sure that still holds in the run control. If it doesn't, that is a real finding rather than a test problem. A fresh DeviceBench is built on each inner pass, so no event or flag state carries over between modes. PseudoCom1 stays open across all six passes, as it did across the three passes in each test before.

The merged test should pin down the following for every blocking call in both modes. Close is refused mid-run. The stop is silent, with no Exception events. pc stays on the CALL. The flags are clear and the simulator is closed. No number prompt survives. In the StopAndClose mode it should also pin down that exactly one close request is raised.